When a model's companion files (materials, textures, glTF buffers) are missing, the importer quietly carries on without them and the user gets an incomplete result with no hint why. We want the files that were looked for and not found to be recorded so the caller can report them.

Today CountingFileSystem derives from Assimp::DefaultIOSystem and overrides only Open. It keeps a set of opened names, opened_, and a byte total, bytes_, so that the size of everything an input pulls in can be measured. An importer usually checks for a side file with Exists before it opens it. When Exists says no, the importer skips the file without any error, and nothing in our wrapper sees that this happened. I'll override Exists as well. It asks the base class, and when the file is absent it records the name, without its folders, in a new set, missing_, which is exposed through getMissing. Exists is const in the interface, so the set has to be mutable. Using a set also means a file that is probed many times is noted only once.

Catching a failed Open could miss the cases where the importer never calls Open because Exists already said no, so Exists is the hook to use. Whether Open itself goes through Exists still needs a look, since a missing main file should probably not be reported as a missing companion. Dropping the folder part keeps the message short, but two missing files with the same name in different folders then become one entry. The caller that reads getBytes should probably also read getMissing and warn. A test should load a model whose material or buffer file has been deleted, check that its name appears exactly once, and check that a complete model leaves the set empty.